This benchmark source does not follow the project's formatting style, and neither do several other library sources. Function bodies open with the brace on its own line, and some statements run past the column limit. Any edit made with the formatter enabled therefore drags in unrelated whitespace churn. I want the benchmark brought in line with the house style: attached opening braces and long expressions wrapped to fit. Nothing about what the code does should change, so future diffs show only real edits.

Right now `BuildLibrary` and `BM_BuildObjectTree` put their opening braces on a separate line. Three statements in `BuildLibrary` are written on single over-long lines: the temp-folder path, the initial `ok` built from `w.Create` and `w.AddAttribute(134, 1, "Group")`, and the per-airplane `ok` built from `w.AddObject` and `w.SetAttributeValue(handle, 134, ...)`. That shape doesn't match the style the formatter applies elsewhere in the project. The same drift appears in the writer code, the aerodrome code tables and the object tree, so this is one pass across several files, not a fix to just this one.

I'd rather run the formatter over the file than reshape it by hand. That gives exactly the wrapping and brace placement the configuration asks for, and leaves nothing to re-flow later. Doing it by hand would likely land on a slightly different break point and get rewritten the next time someone saves the file. The changes are purely lexical. `folder` is still `temp_directory_path()` joined with the same pid and airplane suffix, and the `&&` chains keep their order and short-circuiting, so a failed `Create` still skips `AddAttribute`.

In the companion files I want to check the spots where reformatting touches literals. Splitting the `CREATE TABLE` text in the writer into adjacent string literals has to join back to the same SQL; the break lands right before "TEXT," and "KEY(fAttrId));", so the spaces before them must stay on the earlier piece. Moving `<cmath>` after `<algorithm>` in the object tree should be harmless, but it is worth a build to be sure. For verification, the benchmark should still build and produce the same library. Running the formatter again on the result should produce no changes.